A case run leaves the parallel case-study workers idle until the fonts have loaded, the font has been selected, the progress panel has been drawn and the report head has been written. Font loading can be slow, so that is startup time wasted. I want the workers to begin computing case studies as early as possible, overlapping the font loading. Records must still reach the files in case-study order, and a run whose options file cannot be read must still fail the way it does now.

Today runCases calls loadFonts and selectFont up front. It then draws the panel, reads caseCount from the options unit and writes the report head. Only after all that does it build a CaseStudyPool from caseName, caseCount and the thread count, and it only does so when both the thread count and caseCount are above one. The pool depends on caseCount, so it cannot start until the options record has been read through the shared record units. That read sits behind the font and panel work.

My plan is to load the fonts in the background with loadFontsInBackground and to create the pool right after the screen is cleared. The pool reads the case count itself from the ".ana" file's first record, through its own capture-mode RecordUnits. It catches RecordError and falls back to 0, so the driver's own read still reports the failure. selectFont moves after pool creation, because it is the step that waits for the fonts. The pool starts whenever threads > 1, and with zero or one case it simply spawns that few threads. After the driver reads caseCount, it compares the count with pool->caseCount(), clamping a negative count to 0 with std::max. If the two differ, the file changed underneath us, so I drop the pool and fall back to sequential runs.

Tests should cover these points. Parallel output must match a one-thread run record for record. An unreadable options file must give the same error as before. A mismatched count must drop the pool and still produce correct output. A negative count must not leave a pool that disagrees with the driver.